When a message is typed with Shift+Return in the editor, the break becomes a Unicode line separator. In the drawn message that separator is not turned into a blank the way "\r\n", "\r" and "\n" are, so the line no longer stays one line. It should be drawn as a single blank like the other breaks.

Today breaksAsBlanks returns the line untouched unless it contains '\n' or '\r'. Otherwise it copies the line character by character. It folds "\r\n" into one blank by skipping the '\n' after a '\r', and turns any other '\r' or '\n' into a space. U+2028 passes through unchanged, and the existing test even asserts that it stays. The editor inserts U+2028 for Shift+Return, though, so it has to count as a break.

I'll put the break test in one small lambda and use it in both places: the early-return check, now a std::none_of over the line, and the per-character replacement. That way the two can't drift apart. U+2028 stands alone and never pairs with '\r', so "\r\n" followed by U+2028 becomes two blanks. The non-breaking space and tab still stay as they are. The ternary does not need both arms to be QChar, since a QLatin1Char already converts to QChar there, but the space is spelled as QChar(QLatin1Char(' ')) anyway.

The test should pin down the lone separator, the separator right after "\r\n", and the other separators that stay. The header comment should list U+2028. The paint-step test's oneLine helper also needs to map it to a blank.